The controller test file no longer builds on the Mac build floors, because their libc++ lacks std::latch, which the Overlap helper relies on. The helper should still start every call on its own thread, release them all at once and wait for them, but build with the available standard library.

Right now Overlap makes a std::latch sized to calls.size(). Each thread does arrive_and_wait and then runs its function, so none of them starts until all of them have arrived. The Mac floors' libc++ ships no latch, so the file does not compile there. The fix is to rebuild the same barrier from a std::mutex, a std::condition_variable and a counter that starts at calls.size(). Each thread decrements the counter under the lock. The last one to arrive calls notify_all, and the others wait with a predicate that checks for zero, which also covers spurious wakeups. I drop the lock before calling call() so the calls actually overlap. std::barrier and semaphores come from the same missing C++20 support, so I don't use them.

The lambda now captures by reference by default and binds call explicitly, which keeps it referring to the vector element. The includes need the new headers, latch comes out, and functional and vector should be included explicitly rather than picked up from something else. An empty calls list creates no threads, so nothing waits. The existing tests that use Overlap should still pass unchanged, and the file should build on the Mac floors.